Programs launched inside a test sandbox still fall back to the maker's real service endpoints, since nothing in the sandbox says otherwise. Tests can reach out to real services by accident. Every new sandbox should point all service endpoints at a dead local port, unless a test explicitly points them at its simulator.

Right now Sandbox's constructor makes a temp directory with mkdtemp, remembers any previous QEV_SYSROOT and sets QEV_SYSROOT to the new root. It writes nothing under etc. A program started there probably finds no etc/qev/endpoints and uses its built-in defaults, which are the real services. I want the sandbox to be offline by default. So the constructor should write /etc/qev/endpoints through WriteFile, after QEV_SYSROOT is set, with every service key pointing at 127.0.0.1 port 9. That covers api, api_fallback, product_web, analytics and analytics_fallback. Nothing listens on that port, so connections fail fast instead of hanging or leaking traffic.

I'm putting the text in a shared constant, kOfflineEndpoints, declared in the header. That way tests can compare against it or build on it rather than copy it. A test that uses a simulator just overwrites the file afterwards. I still need to check that the key names match what the endpoint parser expects, and whether any existing test assumes the file is missing. A test should check that a fresh sandbox has this file, with exactly this content.